Painting the data grid is slow. This is noticeable when a picker list repaints after each keystroke, because every cell's text costs a full painter save and restore plus a fresh font measurement. Repaints should be faster. Lines, raised title edges and text clipping must stay pixel-identical.

Today TCanvas::TextRect does a lot of work for every cell. It saves the painter, intersects the clip with the cell, sets the font and pen, builds a QFontMetrics to get the ascent, draws, and restores. A grid has many cells but only a few fonts, so most of this repeats for nothing. I'll cache the ascent keyed on the last font measured. For the cells area, a scoped AreaClip saves the painter once and clips it to the area. Inside that scope, TextRect sets the clip outright to the cell intersected with the area, then puts the area clip back. It also keeps the painter's font and pen between cells and only changes them when they differ. Outside an area, TextRect keeps the old save/restore path.

The cached painter font has to be invalidated whenever something else may have touched the painter. That means in Begin, when a new painter arrives, and on AreaClip entry and exit. TDataGrid needs to use AreaClip and Begin, so it needs friendship. Line drawing via drawLine should probably become fillRect as well, since filling is cheaper than stroking.

A test should check that grid lines, title edges and long text cut at the last column's edge all land on the exact pixels, using two fonts.